Two files each carry their own private copy of the same routine for reading a history-table column as a whole number, with blanks allowed around it. Job recovery needs that parse in more places now. It should come from one shared place, so the two files cannot drift apart.

In this file `ToNumber` sits in the anonymous namespace. It trims blanks from a `DbValue` and parses it with `std::from_chars`. It returns nothing for Null, for a failed parse, or when characters are left over. The recovery code has a word-for-word duplicate named `Number`, which it uses for 枝番 and 通番. Since I'm extending recovery to read ファイル名 and carry jobs on, I'd rather have a single definition. I'll lift `ToNumber` out of the anonymous namespace into the enclosing namespace. Its body stays the same. I'll declare it in the history header with a one-line comment on its contract. Then I'll delete `Number` from the recovery file, switch its calls to `ToNumber`, and drop its `<charconv>` include. The alternative is a new utility header, but that would be a separate unit for one function. The history header is already included by recovery.

The function moves below `Close`. I need to check that the functions in the anonymous namespace that call `ToNumber`, such as the highest-通番 lookup, still see it. They probably will through the header declaration. The declaration takes `std::optional<std::string>`, so I also need to confirm that `DbValue` is that type. Tests should pin the contract. Null gives nothing, " 12 " gives 12, "12x" gives nothing, and an empty or blank-only value gives nothing.